If the engine leaves one search unanswered, orv's record of outstanding searches drifts: every later answer lands on the wrong search, or the record fills up and forgets one. An engine complaint on standard error, which stands in for a move, goes through the paced error relay, so it and its resign can lag behind queued error chatter. At shutdown, the waiting error lines can be written by a second thread while the relay is still writing. Each answer should belong to exactly the search that was asked. A complaint should be answered at once. Error lines should reach the GUI complete and in order.

Today the relay's queue marks each line with a `complaint` flag so it is shown at once. But that still happens on the relay thread, which calls `relay_error_line` with the game to compose the resign. Behind it sits a queue of up to `kMaxPendingSearches` unanswered searches, matched to answers in the order they were asked. One missing answer shifts that matching for every later search. I'll ask the engine for a search only when it owes none. A new "go" waits on an `engine_free` condition variable, which `compose_engine_line` notifies when the engine stops being busy. Because the per-search board goes away, the board of a stopped search the GUI has moved on from becomes a single `searched_position`, so `EngineThreadContext` gains a `searched` reference alongside `engine_free`.

Complaints then need to be handled where they are read. The stderr reader checks under the state lock whether a search is owed. If one is, it composes the complaint line and the resign itself, with no pause. Otherwise the line is queued like any other. That removes `complaint` from the relay's `Line`. The resign's writer and a new search could cross, so a search waits while that bestmove is on its way.

The shutdown path also changes. `finished` and `showing` implied that `finish_error_relay` wrote the rest itself once the relay was idle. I'd rather keep the relay the one writer and move it through a `Stage`: kPaced, then kFlush (write everything now, with the dropped count), then kFlushed. `finish_error_relay` waits for kFlushed, but only a short while. Tests should cover these cases: a complaint while a search is owed gives one immediate resign, and none when nothing is owed. A "go" waits until the answer is written. The flush keeps line order and the dropped count, and finishing returns even if the relay never reaches kFlushed.